At level 14, 10 m contour lines on alpine slopes sit about a pixel apart and merge into a smear, so that level should draw 20 m lines and 10 m should start one level deeper. A tile of pure noise should draw no contours at all instead of a cut-off fragment. Lines should also join, and paint, without needless per-point cost.

Today `intervalAt` gives 500, 200, 100, 50, 20 and 10 m, with 10 m starting at level 14. I am moving 10 m to level 15, so levels 13 and 14 both get 20 m. The segments of each level are probably joined by hashing their end points. Crossings on a shared edge can be numbered edge by edge, which gives the same joins with no hash table. `trace` currently stops once it passes `maxSegments` and returns what it has traced so far. Those partial lines are noise drawn as if they were ground. I am changing the rule so that a cell crossed more than `maxSegments` times gets no lines, and `*cut` still reports it. The limit now counts crossings rather than pieces, so the header comments need rewording to match.

Marching squares produces about one point per pixel. The painter can therefore drop any point whose Manhattan distance from the last drawn point is under 1.2 px. It must still always draw the final point, so end points and closed rings stay exact. A two-point line should skip the loop and draw only its end.

Tests should pin `intervalAt(14)` to 20 and `intervalAt(15)` to 10. They should check that a noise cell gives an empty result with `cut` set, and that joined lines match the output of the hashing version.